The pause/resume handler for a running segment, btnPauseSegmentClick, holds two near-identical branches. Pausing and resuming each ask for confirmation, set the same buttons and menu items, and flip the same run-state flags, with only the values differing. Maintainers want it reduced to one code path so the two states cannot drift apart when controls change. The behaviour users see must stay exactly as it is today.

Right now the handler branches on SegmentHeld. Each branch asks its own confirmation (Text(430) to hold, Text(431) to resume) and returns if the user declines. Both branches then make the same writes. btnLoadTP and btnApplyValues go to false and btnPauseSegment to true. btnCancelSegment, mnuCancelSegment and mnuPauseSegment go to false when holding and true when resuming. SegmentHeld, store->RampFromGraph and ProgramRunning flip together. Only the holding path calls CutPlannedCurve. The resuming path reads the last setpoint value from series 2 and the segment end temperature, and then goes on past what I'm touching.

Every differing value is either the new hold state or its negation. So I compute a single bool, hold = !SegmentHeld, and pick the prompt text from it. I set each control to a constant or to !hold, and assign SegmentHeld = hold, RampFromGraph = !hold and ProgramRunning = !hold. Only the work that really differs stays behind an if: cutting the planned curve when holding, and the setpoint and resume logic otherwise. I keep that if instead of folding it in further, because those actions aren't symmetric. Ordering matters. The confirmation must still come before any state change, and the early return on "no" must leave everything untouched, as it does now. The null-store return also stays first. A test should check both directions: each flag and enabled state after hold and after resume, the right prompt text for each, and that declining changes nothing.